The `info` command misbehaves in two ways. If TMPDIR names a folder that is missing or unusable, the command fails badly instead of printing a clear `vtbox:` error and exiting 1. Its human-readable listing also prints the file name and strings from the backup (engine version, MAC address, box names) exactly as stored. Control characters or escape sequences in them can garble or hijack the terminal. The output should stay readable plain text.

Today `RunInfo` builds its work folder by passing `std::filesystem::temp_directory_path()` plus a made-up "/x" to the `WorkFolder` constructor, which expects a file to sit beside. `temp_directory_path()` throws when TMPDIR points somewhere that is not a folder. Nothing here catches that, so the `work.ok()` check never gets a chance to report the problem. `Describe` uses the same pattern. I want a single way to make a work folder in the temp folder that never throws and hands back a `WorkFolder` that is not `ok()` with a readable `error()`. That way the existing error path prints "vtbox: …" and returns 1. It means giving `WorkFolder` a move constructor, so it can be returned by value, plus a private default constructor for the factory. A "beside a fake file" workaround would keep the throwing call.

The second problem is the human branch of the output. It prints `o.input`, `info.EngineVersion`, `info.MACAddress` and each `boxes[i].BoxName` straight into `%s`. Those strings come from the file and the device, so they can hold newlines or escape sequences. I'll pass each through a plain-text filter (`PlainText`) and print its `c_str()`. `kind` is our own literal, so it doesn't need this. Whether `date` needs it depends on how it is built, which I should check. I should also check that the JSON branch escapes these strings. Tests should pin two things. First, an invalid TMPDIR gives exit code 1 with a message instead of an abort. Second, a box name with an ESC or newline comes out as one inert line.